When removing a file requires widening the user's access first, the old access list and attributes must go back on rollback. They must go back on that same file and on nothing else. Today the grant and the restore partly work by name. If another program renames, replaces or moves the file in the meantime, the widened list can land on the wrong file, or stay widened with only an error line. The list and attributes should follow the granted file wherever it ends up, and a file that merely took its name should be left untouched.

In `Execute`, `EnsureAccess()` grants by name through `GrantUserAccess`, which saves the old list in `saved_access_`. Only after that do I reopen `path_` by name with WRITE_DAC, READ_CONTROL and sometimes WRITE_OWNER. Then I compare both the saved identity and the new handle's identity against the identity read earlier. On a mismatch I log that the file was replaced. When the saved identity differs, I call `RestoreAccess`, which puts the list back by name on whatever now holds it. In `Rollback`, the non-moved path restores with `RestoreAccessAt` on `temporary_path_` or `path_` and then calls `SetFileAttributesW` by name. `MoveBackMoved` asks for the DAC and owner rights when it opens the moved file. If that open fails, it only logs that the list stays widened.

The cause is that the grant reaches a file through its name, not through the handle whose identity I already checked. Anything that swaps the name between the identity read and the grant gets widened, and its list is the one saved. Every later restore by name has the same gap. The reopen with write-DAC rights can also fail on its own, and then the file keeps the widened list.

My plan is to pass the `entry` handle that the identity came from into `EnsureAccess`. It grants through `GrantUserAccessOn`, which works on the file that handle has open and uses the name only for checks and logs. On success I move the handle into a new member, `granted_`. `PutBackGranted` then takes no argument. It calls `RestoreAccessOn(granted_.Get(), ...)` and writes attributes through a handle from `OpenFileAgain(granted_, FILE_WRITE_ATTRIBUTES)`, which reopens by file id. With that in place, `Execute` no longer needs its reopen and double identity check. `Rollback` calls `PutBackGranted` whether or not the file is stranded. `MoveBackMoved` opens only with `kChange`. When `OpenMoved` fails, it still calls `PutBackGranted`, because the granted file is still the one we hold, wherever another program put it.

I considered keeping the name-based path and making the identity checks tighter. Any check by name still leaves a window before the write, though. Holding the file itself closes that window without special cases for "replaced", "stranded" and "moved". The header now says `RestoreAccessOn` needs only attribute access and refuses a file that is not the saved one. In the security helpers, `WriteSecurity` no longer writes files by name, so the name-based callers here have to go.

There are some edge cases. `granted_` stays open for the life of the operation, so the destructor must close it before the temporary is actually removed, or the held handle could get in the way of that removal. `OpenFileAgain` may return INVALID_HANDLE_VALUE. `SetFileInformationByHandle` then fails, and we log it, which is acceptable. When no grant was needed, `granted_` stays empty and every call to `PutBackGranted` sits behind `saved_access_`. I still need to check how `entry` is opened before `EnsureAccess`. Its sharing mode must not stop the later move to `temporary_path_`.

Tests should cover several cases. First, a grant followed by another file swapped under `path_` before rollback: the original gets its list and attributes back, and the newcomer is unchanged. Second, a moved file that `OpenMoved` cannot reach: it still gets its list back. Third, the "replaced before its removal" path. Finally, after a successful run the temporary file is really deleted even though the handle was held.